Putting back a reset is wired into the app delegate today. It covers picking the latest record that still has entries in the Trash, running the restore so that SIGINT, SIGTERM or SIGHUP stop it after the entry in hand, and rewriting or dropping the record afterwards. Other faces, such as a command line, need exactly this behaviour. It should live in the core so every face restores the same way and can tell whether a signal interrupted it.

Right now `AppDelegate::finishRestore` runs `restoreRecord` inside an `InterruptionScope` and sets `_lastEnding` to Interrupted when a signal was requested. It then builds a copy of the record whose `moved` is `result.leftInTrash()` and whose `removed` is cleared. It removes the record when nothing is left and otherwise rewrites it, logging a failed rewrite. A file-local `restorable` helper picks the latest record with something to put back. None of this depends on the delegate. The one face-specific part is the ending state, and that can be derived from the result if the result carries whether the run was interrupted.

So I declare `restorableRecord` and `restoreAndKeepRecord` next to `restoreRecord`, forward-declare `SystemLog`, and add an `interrupted` flag to `RestoreResult`. The log stays a nullable pointer, as `_services.systemLog` was checked before. The caller still holds the home's reset lock. The delegate then maps `interrupted`, `whole()` or partial onto its ending. Tests should check three things: a fully restored record is removed; a partial one is rewritten with only the leftovers and no `removed` entries; and `interrupted` is set when a signal is raised mid-restore.